Today the test instruments (call count, trace, fault plan, instance numbering) belong to the calling thread. A host object therefore records against whichever thread happens to call it. An object made on one thread and called from another counts, traces and fails in the wrong place, and a host that hands its objects to a worker thread loses its trace and fault plan. The instruments should follow the host instead. Everything a host makes, itself or through the package, should record into that host's instruments on any thread.

There is a second need. A method run past its limit should be able to stop all further calls, with each one failing as aborted until the run resumes.

At present `Instruments::get()` returns a thread_local instance. `createHostObject` counts and appends against it, and `Call::begin` takes an `Instruments&` and an `IHostObject*` that may be null. Nothing ties an object to the instruments it was numbered in, so a cross-thread call counts on the wrong thread. To fix this, each object has to hold its instruments and record there. Host objects will keep a `shared_ptr<Instruments>` taken from `Instruments::current()` when they are made, and expose it through `hostInstruments()`. `Call` can then take the object by reference and record into its own `in_`. The null-self "?" case goes away.

What counts as "current" needs a clear order. First comes an explicit override set for the duration of a call or a package call-in, which I keep as a thread_local raw pointer restored by a RAII guard. Next come the instruments of the host last made on this thread, held weakly so that the host's lifetime governs them. Last come the thread's own instruments, created lazily for objects made outside any host. A single global would break several hosts on several threads. A plain thread_local without the host link would not let a host's own members record into its instruments. `Instruments` therefore derives from `enable_shared_from_this`, so `current()` can return a shared pointer from the raw override.

The host-owned holder swaps itself into the weak link when constructed and remembers the previous link. When destroyed, it restores that link only if it is still the current one. If it was destroyed on another thread, or if a later host has since replaced it, it leaves the link alone. The link is a weak_ptr, so it simply expires. Nesting hosts works as long as they are destroyed in reverse order. The holder must be the first member of `Host`, so that the catalog and the other objects made in its constructor already record into it. `createHostObject` should fetch the instruments once instead of calling `get()` repeatedly.

For stopping, I add a stop counter. When it is non-zero, `countCall` returns E_ABORT, but only after the fault plan has had its chance, so an injected failure still wins. `reset()` leaves the stops untouched, because runs under way own them. Tests should pin down a few things. An object made here and called on another thread records here. That thread's own instruments see nothing. What the call makes on the other thread records into the calling object's instruments. Live counts stay per process. Stops produce E_ABORT until they are resumed.